In the card import sheet's personal-card page, the keyword box offers earlier keywords as the user types. If the user has searched for "1380013" and then types "138", the box completes the text back to "1380013" and the search runs on that longer term. The user gets fewer results than asked for and can't easily see why. Whatever is typed should be exactly what gets searched. Earlier keywords should still appear in the box's drop-down list. The main search box and the advanced search keyword box should behave the same way.

The keyword box on CPersImportPage is an editable QComboBox that keeps past keywords as items. Qt's editable combo box completes inline from its items by default. When the user types a prefix of an earlier entry, the rest of that entry is filled in and selected. When the search button is clicked, the page reads currentText(), which is the completed entry rather than the prefix. That is why "138" typed after "1380013" silently becomes "1380013".

The fix I want is to turn off the box's completion from its items, probably by clearing its completer, while keeping the items as the drop-down list. Another option is to strip the selected completion tail when the search runs. That is fragile, because it depends on focus and selection state at click time. Turning completion off matches what the user sees as they type. The same cause probably affects the main window's search box and the advanced find dialog's keyword box, so those need the same treatment and their own tests.

The test should reproduce the user's actual steps under mode 12, because what matters is what the box does while it has focus. It clicks into the line edit, selects all, erases, types "1380013" and searches, then repeats with "138". It should then confirm four things. No message box appeared. currentText() is still "138". Both cards are listed, shorter before longer. The box holds exactly two keywords, so the earlier entry remains alongside the new one and the history is not lost.